The stacking test files each keep their own private copy of the same helper, one that filters the recorder's captured log lines down to those starting with a given prefix. The copies are identical, but they can drift apart, and every call site has to reach into the recorder's raw `lines` vector itself. The prefix check should live once, in the shared test support beside the recorder's existing exact-line check, so that any test can ask the recorder directly for lines starting with a prefix. The assertions themselves must not change meaning.

Right now the stack-frames test file and the multi-point test file each define `LinesStartingWith(lines, prefix)` in an anonymous namespace. Each copy walks a vector of strings, keeps every string whose first `prefix.size()` characters compare equal to the prefix, and returns those in their original order. Almost every call passes `s.recorder.lines` as the first argument. The shared test support already gives `Recorder` a `HasLine` method for exact matches, so a prefix query sits naturally beside it.

I plan to move the free function into the shared support header as an `inline` in the `stackingtest` namespace and add a const member `Recorder::LinesStartingWith(prefix)` that forwards to it with `lines`. I keep the free function as well as the member. `RecoversKnownShiftsOnSyntheticVideo` filters a vector it already narrowed, `aligned`, by the prefix "Frame 0001:", and that vector is not a recorder's log. The member alone could not express that second filter.

The member is declared inside the struct and defined after it, so it can call a free function of the same name. Inside the member body an unqualified call would find the member first and fail to match two arguments. I therefore qualify the call as `stackingtest::LinesStartingWith`. Both definitions sit in a header, so they must be `inline` to avoid duplicate-symbol errors when several test files include it.

The local copies have to go from both test files. If they stayed, the anonymous-namespace function and the header function would have identical signatures, and unqualified calls such as `LinesStartingWith(aligned, "Frame 0001:")` would probably become ambiguous. This assumes both files are compiled within `stackingtest` or pull it in, which seems likely since they already use `Recorder`, `Region` and `Stack` unqualified. That is worth confirming when I build.

Call sites that pass `s.recorder.lines` or `all.recorder.lines` become `recorder.LinesStartingWith(...)`. These are the "Only using" count, the "Frame 0003, score  1.0000" count, the "Frame 00" and "Frame " pre-filters, the per-frame offset prefix built with `Format`, and the multi-point "Multi-point alignment: " line. The one nested call on `aligned` keeps the free-function form.

For edge cases, the semantics stay byte-for-byte the same. `compare(0, prefix.size(), prefix)` on a line shorter than the prefix compares only the available characters and returns nonzero, so short lines are excluded rather than throwing. An empty prefix matches every line. Order is preserved, which matters where the tests index `offsets[0]` or `lines[0]`. No new test is strictly needed, because the existing assertions, including the exact counts of 1 and 9 and the substring checks, already pin down the behaviour. If they still pass unchanged, the move has preserved meaning. If I want direct coverage, a small recorder test could check that an empty prefix returns all lines and that a prefix longer than a line excludes it.